When a screen sets the placeholder colour after the placeholder is already showing, the placeholder keeps the old grey until the next redraw. The comment box on the comment screen shows this. The colour last given should draw the visible placeholder right away.

Today setPlaceholderTextColor on PlaceholderTextView only stores placeholderTextColor_. The label keeps whatever colour it had, so the comment screen, which sets the colour after the placeholder text, shows the default grey rgb(153,153,153) instead of its own #bbbbbb. The small-views test even pins that lag. I want the setter to also push the colour onto placeholderLabel_ when one is given. It should not call updateShouldDrawPlaceholder, because a new colour alone does not need a new show/hide decision. Passing an empty colour leaves the label as it is and leaves a shown placeholder shown. I'll update the class comment to say so.

In the small-views test, after a red colour is set on a shown placeholder, it should assert that the placeholder is still shown and the label's colour is red. The comment-screen test should check that the drawn placeholder is #bbbbbb. Separately, several screens drop EndEditingBackground and the Login screen's background view in favour of a touchesBegan override that ends editing. Those need checking alongside this.